Every download is saved under its title alone. Callers have no way to ask for a different naming scheme. This is a problem when titles collide, or when playlist items should keep their order on disk. The download options should accept a file-name choice from a small fixed set. The choices are the title alone, the title with the video id, the uploader then the title, and the playlist index then the title. Any other value, including raw output templates, should be refused with a clear message. The choice should survive a round trip through the options JSON. Leaving it out should keep today's naming exactly.

Today read_download_options walks the keys of the options object and looks each one up in a reader table. The table covers maxHeight, items, subtitles, cookiesFrom, fragments and playlistFolder. An unknown key is refused with a message that lists those six. A null value is skipped. The output template for a job's runs has its file-name part fixed as title plus extension. Nothing in DownloadOptions records a naming preference.

I will add an optional file_names field to DownloadOptions and a fileNames reader. The reader accepts only a string that names an entry in a small table of choices. Each entry pairs a name with its output pattern. I use a closed list rather than letting clients pass a template through. A free template would be a raw yt-dlp option by another route, and the tests already refuse things like `--exec`. A helper returns the pattern for the chosen name, or the "title" pattern when none is set. The job runner can then build `--output ./out/<pattern>`. An absent choice gives the same `%(title)s.%(ext)s` as before. download_options_json writes fileNames only when it is set. The unknown-key message gains ", playlistFolder and fileNames".

Edge cases in the reader: a number or other non-string, an unlisted name such as "id", and a literal template like "%(id)s.%(ext)s" all get the same refusal. That refusal reads "`fileNames` must be one of title, title-id, uploader-title, index-title." A null fileNames falls under the existing skip. The option is not among the ones turned into command-line arguments. It only shapes the output template, so option_arguments should stay as it is.

In this test file I add an accepted case. `{"fileNames":"title-id"}` should parse to file_names = "title-id", add no arguments, and serialize back unchanged. I update the expected unknown-key text. I add refusals for an unknown name, a template string, and a number. The job-board tests should separately pin down that each choice, and no choice at all, reaches yt-dlp as the matching `--output` value.